A walk's look-ahead has its own threads, locks, slots and batch queues. The ordered pool already does the same job: workers run ahead of the caller, the window is bounded, and files are handed back in list order. So there are two copies of the same fiddly threading logic to keep correct. I want the look-ahead to run on the ordered pool. Memory should stay bounded the same way: at most `workers + 1` files in flight and a few batches queued per file, with matches handed out while a file is still being searched. If no thread can be started, the walk should still fall back to searching inline.

Today SearchPipeline owns a full scheduler. It holds a vector of threads, a mutex and two condition variables, plus counters for stop, waiting workers, the next file to claim and the file the caller is on. Each Slot carries its own deque of full batches, a spare list, a done flag and an exception_ptr. The caller drives it file by file with Begin(i), Next() until null, End(), Finish(), and Stop() to quit early. The constructor starts the threads, so running out of threads shows up as a std::system_error that the walk catches. The destructor has to stop and join. SearchPool does the same ordered, windowed work for whole-file results. Its Work loop already claims indexes, records `finished` and `thrown` per slot, and keeps the head of the window always moving.

What the pipeline adds over the pool is streaming: handing out a file as soon as it is opened, and passing its matches in batches that hold back a worker whose queue is full. I am putting that into the pool instead of keeping a second scheduler. Open(index) marks a slot as opened and wakes the caller. Put pushes a full batch, takes a spare one in exchange, and waits while the queue is at batchesQueued, unless the run has ended, the slot is closed, or the index is past the limit. Take gives an emptied batch back to the spare list and waits for a batch or for the file to finish. On an empty finished queue it rethrows the worker's exception. When a worker claims a slot for a new file, it resets `claimed`, `closed` and `thrown` and moves the old batches to the spare list, so buffers are reused across files. RunStreaming starts the pool from `first`.

The pipeline then becomes a thin layer. Its slots keep only what belongs to loading: the FileBuffer, the readable and streamed flags, loadError, the end and the error text. The public surface changes to Run(first, deliver), where deliver gets (index, View) on the caller's thread and returns false to end the walk. Next and End are used inside deliver, and Run returns false when no thread could be started. That lets the walk construct the pipeline directly whenever there are workers and fall back to WalkInline on a false return, so the try/catch goes away. The constructor loses `first`, and the destructor disappears because the pool owns the threads. I considered keeping Begin/Next/End/Finish on top of the pool. A callback fits the pool's deliver model and puts the pool in control of ordering and stopping.

On the caller's side I track `delivering_`, the current batch with its cursor, and `drained_`. Next returning null means Take saw the file finish, so the worker is done with the slot and End can read `end` and `error` without a lock. LoadError reads the slot of `delivering_`.

The walk has to follow. WalkAhead becomes a deliver lambda. ReportProblems is called for i + 1 after each file, so unreadable directories still come out before the file that follows them. The `ended` flag tells a callback stop apart from a normal end. Streamed files are still searched by the caller in windows, inside deliver.

Edge cases: a walk stopped mid-file must release a worker blocked in Put. The ended or closed check in the wait predicate covers that. A file with no matches must still reach the caller, which Open handles before the first batch. An exception thrown in a worker must surface in order, on Next. Fewer files than the window must still map one slot per file. Tests should check: matches in list order with many workers; a single file with far more matches than a few batches, to see it streams rather than buffering everything; early stop from a callback in both modes; FirstMatch; unreadable and streamed files; errors reported in order; and the inline fallback when Run returns false.